The save-format tests still build on the old menus fixture. Most other game tests are moving to the shared game fixture, and these tests sit apart from them. They are also hard to read. Every test copies settings, badges and scores into vectors by hand, spells out the saved state's leading fields one assertion at a time, and splits the round trip and the edited-score case into two tests that each set up their own save. I want the save tests on the shared fixture and much shorter, while still pinning the exact save layout, checksums, damage handling and truncation behaviour.

Today `SaveTest` is an alias for `MenusTest` and reads the saved string through `State().state`. Each test that compares state before and after a load builds `std::vector<int>` or `std::vector<bool>` from `app->m_settings`, `app->m_badges` or the first 896 entries of `app->m_scores`, using begin/end pairs written out in full. This happens several times per test. The noise hides what each test actually claims. Switching the base to `GameTest` and reading the save through `Saved()` brings these tests in line with the options, map and hostile-save tests, which are moving the same way.

For the copying I want one small helper, `Values(array, n)`. It returns the first n values of an `Array<T>` as a `std::vector<T>`, or all of them when n is negative, which is the default. Writing comparisons against `std::vector` keeps gtest's printing of mismatches. One templated helper also covers `Array<bool>` and `Array<int>` alike, so each comparison becomes a single line. I prefer this to comparing element by element in loops, because a loop reports hundreds of failures where one vector diff says it better.

The layout test currently checks 35 leading parts: the first 26 as one vector and the other nine one at a time. I can state the same thing as one expected prefix string. That is 25 settings with setting 5 at 1 and the rest 0, then their checksum 5, then the first badge word -2147483648 for bit 31, seven zero words, and the badge checksum -2147483648. I build the 19 trailing zero settings once and reuse 14 characters of that string for the seven zero badge words. The part count of 1180 and the trailing '|' stay as separate checks.

The round-trip test and the edited-score test each scramble, save and reload. I can merge them. After checking that a reload restores settings, the first 896 scores and badges, I edit part 35 + 5·50 + 2 of the same saved string, which is puzzle 51's second-best score. I reload and expect the snapshot with indices 100, 101, 548 and 549 zeroed. That is exactly the old `i / 2 == 50` rule over both the best and the latest halves, written as data. Settings and badges must still match. One edge case matters: the edited string comes from `saved`, not from a second `p_Save`, so the edit applies to the exact state the snapshot came from.

Some assertions are redundant and can go. These are the `m_menuY` check after the round trip, and the `m_settings[5]` and `m_settings[10]` checks in the damaged-blocks test, which repeat default values. The badge check there becomes a single comparison with 256 falses. The hostile-save tests probably keep the defined-state checks through their own helper, but I still need to look at what that helper covers before I rely on it.

What the tests must keep pinning down is the exact byte layout of the head, the weighted and wrapping record checksums, that a bad setting or badge block is dropped while the scores still load, that a truncated string loads only complete leading blocks, that an edited score zeroes only its own puzzle, and the debug print of the string before saving. Every check now reads the saved string through `Saved()`, the debug test included.